The main window reaches the controller through a global pointer, so the window cannot be built against a controller that a caller owns. For example, a benchmark wants to build the window around its own controller. The firmware upgrade and verify menu actions should act on the controller the window was given, so that the window no longer depends on hidden global state.

Today the firmware part of gui_class does three things through `controller->`, a global. It installs the `confirmUpgrade` callback, which asks the user through a Yes/No question prompt. It also calls `upgradeFirmware(name, true)` for upgrade and `upgradeFirmware(name, false)` for verify. The window constructor is changing to take a `kelvo_controller_class &kelvo` and store it as a member. The file-handling code already switches to `kelvo`, so this file has to follow or it keeps using the global. The replacement is mechanical: `kelvo.confirmUpgrade` and `kelvo.upgradeFirmware`.

The confirm lambda captures `this` only to use it as the prompt's parent. The callback now lives on a controller that may outlive a rebuilt window, so probably it needs checking that a later window re-installs it, or that it is cleared. A test should build two windows on one controller and run an upgrade that is confirmed or declined. It should pin down that the upgrade reaches the passed controller, and that the second window's prompt is the one used.